When a network adapter sends frames faster than the main thread can handle them, received frames pile up in the response stream without limit. Nothing ever slows the peer down, so memory grows for as long as the flood lasts. What is wanted is flow control on the receive path. Once too many frames are waiting, a TCP connection should stop reading so that the kernel's buffer fills and TCP holds the adapter back. Reading should start again once the main thread has caught up. No received bytes may be dropped, and transports that cannot be held back should keep working as they do today.

The stream today is an unbounded FIFO. yield() pushes onto items_ under the mutex and schedules the consumer, which pops one item per event-loop turn on the context object's thread. The producer has no way to learn how deep the queue is. So the network worker's drain loop keeps calling socket_->read and handing chunks to connectionReceivedData as fast as the socket delivers. I can't refuse items in yield(), because the bytes are already read by then and refusing would drop data. Pushback has to happen at the source: the TCP transport stops reading and lets the kernel window do the throttling.

So the stream stays accepting and reports a state. I'm adding high and low watermarks with hysteresis. The backlogged flag is set in yield() once the size reaches high. In the consumer it is cleared when a pop brings the size down to low or below, and the drained callback fires at that point. The gap keeps the transport from flapping around a single threshold. I call the drained callback outside the lock and before onItem_, so the transport's resume is queued while the main thread is still busy with the item. Connection sets this up in Start with kRxBacklogHigh and kRxBacklogLow, and the drained callback calls network->resumeReceiving() for Network interfaces only. The worker checks receiveBacklogged() before each chunk, except for the drain(true) done on disconnect, which hands on everything. The socket's read buffer is capped so Qt doesn't read ahead without limit.

Edge cases. A high value of zero leaves backpressure off, so other users of the stream keep the old behaviour. When the stream ends I clear onDrained_ under the mutex, together with the other handlers, because it captures the connection. Tests should check three things. First, backlogged() turns true exactly when the size reaches high. Second, it stays true until the size falls to low, and the callback runs once per drain, on the consumer thread. Third, a flood over TCP arrives complete and in order.